When the end of an upgrade hands the removal of its record to the store writer and that removal waits on another writer's save, such as the settings save that stores the new version, the removal runs whether that save worked or not. If the version could not be saved, the record is still deleted, so the next start offers the upgrade again instead of finishing it. A hand-over that depends on the other save must be dropped when that save fails. The file must keep its contents, and the waiter and failure sink must learn why. Other writes must be unaffected.

Today a hand-over scheduled with ScheduleRemove and naming another writer's save waits until that save ends, then runs. The existing test for this checks only that it runs once and only after the other save ends; what the other save returned is never looked at. That is the gap. The upgrade manager's Remove probably passes the settings save's future so the record is deleted only after the new version is stored. A failed settings write therefore still deletes the record.

I want the hand-over to be able to say it needs the other save to succeed. If that save reports non-zero, the writer skips only this operation. Its future resolves to a distinct dependency-failed code, and the sink gets the path, the removal flag and that code, with no lock held as for other failures. I could have the caller check the settings result first and only then schedule the removal, but that blocks the caller or needs another waiting thread. It also breaks the writer's ordering of operations on the same file. Failing the whole queue would be wrong too, because the other writes are unrelated. Keeping the decision inside the writer, at the point where the hand-over is about to run, leaves ordering intact. Elsewhere the upgrade manager should use this, keep the record, and log that the awaited settings save failed.

Edge cases matter. A write of the same file queued before the hand-over must still land and must not be merged or coalesced with the dropped removal, so the file ends up holding that earlier write. A write to another file scheduled after it must still happen. When the other save succeeds, nothing changes. The test should hold the writer busy, queue a note, then the dependent removal, then a later write. It should run once with a succeeding save and once with a failing one, checking the futures, the file contents and exactly what the sink heard.